In the Qt host, a widget's mouse input today either goes wholly to its control or not at all. Buttons, text boxes and lists that keep Qt's own mouse handling therefore never report moves, presses or clicks to the model. A list's viewport and an editable combo's field are never watched. A focus change that the model refuses is still treated like any other. Controls should get the mouse events their designs expect while keeping their native behaviour. Parts of a widget should count as the widget, with positions given in the control's own widget. Events that arrive after a control is gone should be dropped.

At present EventFeeder takes a single bool, feed_mouse. When it is true, the model alone answers the mouse. When it is false, only keys and focus reach the control. Callers create it with a plain QObject parent and install it themselves as an event filter. That covers the form's client area (true) and its window (false). It leaves no way for a push button, check box or text box to keep its Qt behaviour and still tell the model about MouseDown, MouseMove or Click.

I'll replace the bool with a MouseFeed enum that has four cases. None covers keys and focus only. Own is for pictures, labels and frames, where the model alone answers the mouse. Beside keeps the widget's behaviour, and the widget reports its own Click. BesideClick is for text boxes, where the feeder itself turns a press followed by a release into the Click. The constructor will take the owning QWidget and install the filter on it. For the Beside kinds it also turns on mouse tracking and sets WA_NoMousePropagation, so leftover presses don't climb to the container. The call sites that build EventFeeder then stop calling installEventFilter themselves. A Watch(QWidget*) method adds parts of the widget, such as a list viewport or an editable combo's line edit. Their positions have to be mapped into the owner's coordinates, which FeedMouse will do. ComboWidget gets SetFeeder so it can re-watch its edit field whenever one exists.

Two states need tracking. press_refused_ covers a press the model refused, so its release must not become a Click. focus_refused_ follows from FeedFocus now returning false when a Validate cancels. Qt's focus is moved back in that case, and the echo events shouldn't be fed again. I'll also add a dropped-control property, kDroppedProperty, so the filter swallows events still queued for a widget whose control is gone.

The same pass covers a few small things. CheckWidget and OptionWidget override hitButton so that the whole rectangle counts, matching their full-rectangle fill. LabelWidget fits text that is too wide by condensing it, and beyond that by eliding it in the middle, and it refits on resize. Tests should check that a click on an option in a dialog selects it, as the new grid-colour screenshot test does. They should also check that a refused press never becomes a Click, and that viewport clicks arrive in the owner's coordinates.